When a site run starts, the site offers "continue" (ContinueStrip) so that a run that never reaches its end can be resumed. That offer should end with the run, but today it is kept after a run that finishes or fails. The site's own stored copy should also record what the run's end leaves offered.

Today DoGo calls OfferResume and, when it adds the resume offer, remembers the site's earlier actions in actionsBeforeRun_ and calls SaveSitesFile. That way Sites.dat already holds ContinueStrip if the program dies mid-run. In SiteDone the earlier actions are put back only when the status is esNotStarted. Any other ending keeps the offer that was meant to cover the time the run was under way. The fix is to always restore the earlier actions in SiteDone and erase the entry. Whatever the end status should offer next is then decided by the code after the restore, which I still need to check covers the paused and failed cases.

There is a second gap. SaveSitesFile at the start rewrites Sites.dat, but the site's own folder copy would not pick up the restored actions when the run ends. So I mark FolderCopyDirty right after the start save. I still need to confirm that the dirty copy is actually written at the run's end.

Tests should pin down three things. Right after DoGo, Actions() is 31 and Sites.dat contains actions="ContinueStrip". After an unreachable-server run that ends not started, Actions() is back to 1.